When opening or saving a preset fails, the error box gives only the reason and never the file it is about. The user then can't tell which file went wrong. File error boxes should name the file involved, and this should hold for sound saving and the help file too.

Right now ShowFileError takes only the FileResult and passes result->Text to the window's ShowError. The file name is known at every call site, but it never reaches the box. I'll give ShowFileError a second parameter, the file, and route it to a window hook that takes the text and the file. Putting the name into the text string here instead would mix it into the core's message wording. A separate hook lets the window decide how to show the name, and its default can fall back to ShowError for windows that don't care.

Which name to pass matters. For opening, the chosen name in openPresetDialogName_ is the file. For saving, the file written is probably PresetFileName(savePresetDialogName_), which may differ from the typed name, for example by gaining an extension. So I pass that instead. SaveSound and the help-file error need the same treatment. A test should check that a failed preset save reports the PresetFileName form, and that no box appears when the result carries no error.